The benchmark reports (timing ratio, peak memory, event-loop stall) give no hint of how busy the machine was during the run. The workers that measure ahead run at idle priority, so other load slows them and skews the figures. Each report should show the machine's load so readers can judge whether the numbers are trustworthy.

Today the shared header gives the benchmark programs helpers for measuring event-loop stalls and for repeating a run on one core, and both programs print the ratio, peak memory and longest stall. Nothing records how loaded the machine was. That matters because the workers that measure ahead run at idle priority, so any other program's work slows them down and inflates the timings. A bad ratio could then be the machine's fault and not the code's. I add a small inline helper beside the other shared ones that reads /proc/loadavg and prints only the first three fields, the 1, 5 and 15 minute averages, with a label. The file's other fields are irrelevant to this.

Reading the file directly is simpler than spawning uptime through QProcess. It also keeps the output format under my control. If the file cannot be opened, as on a system without /proc, the helper prints "?" and the program carries on, so the report never fails because of it. I need QFile included. Both programs call the helper right after the peak-memory line, so the figure sits with the other report numbers and is printed before the one-core rerun. A check should confirm the line appears with three numbers on Linux and "?" elsewhere.